After saving the general parameters, the main window keeps showing the old company name until the program is restarted. Dialogs also open at sizes that cut off their fields and forget where they were left. The header should update at once, and dialogs should open showing their fields whole and reopen where they were left.

Today enlazarParametros opens the parameters window with exec() and relies only on a signal wired to refrescarPeriodo. That refreshes the period label and nothing else, so a company name the user has just saved stays stale in lblEmpresa. I would rather call principal->refrescarEncabezado() once exec() returns than add a second signal connection. It reads GEmpresa through LeerVarios, it goes through the same refrescarPeriodo path, and running it after the modal dialog closes guarantees the saved values are what gets read. It does nothing to the company label when global_ is null. A cancelled dialog just re-reads the unchanged values, which does no harm.

For the dialog sizes, I install the behaviour once in ejecutar, next to the translation and number-format setup. That way every window gets it without editing each dialog. This needs the include for core/Geometria.h, and MedidaVentanas::instalar must exist there. It has to be installed before any window is built. A test should check that the company label shows the new name after the parameters are saved.